One expected-message line in the OpenFailureText test, the Chinese text for the own-terminal cause, is longer than the project's line-length limit, so the source fails its formatting check. It should be reformatted to fit without changing the message the test expects.

In the EachCauseSaysWhatToDo table, each case pairs an OpenFailure with its expected English and Chinese text. The English strings are already split across several adjacent literals. The Chinese string for OwnTerminal is a single literal on one line, starting with "/dev/pts/3 ". That line is too wide for the formatter, probably clang-format, which will either rewrap it or flag it. I'd rather not fence the table off from formatting or raise the column limit just for one test line.

I'll split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The natural break point is right after "/dev/pts/3 ", with the trailing space kept in the first piece so nothing is lost or doubled at the join. Only the layout changes, so the assertion compares exactly the same text as before and no other cases or files need touching.